The test helpers read a found sequence from the globals DOM_KRUZNICA and DLZKA_DOM, and they run searches against whatever graph the program has left in global state. The path searches now take the graph as an argument and return the sequence they find, and the program runner is now named run_cycle_search. The helpers should follow that: callers pass the graph and get the found sequence back, with no hidden globals. This keeps the tests and fuzz targets compiling and honest about their inputs.

Today sequence_text() loops from 1 to DLZKA_DOM over DOM_KRUZNICA, and answer_of(search, start) calls search(start) and then reads those globals. The PathSearch type now takes a SearchGraph, a start and a CycleSequence out-parameter, so these helpers no longer fit it. I give sequence_text a const CycleSequence& and have it read found.length and found.vertex[1..length], keeping the 1-based indexing the globals used. answer_of gains a const SearchGraph& and fills a local CycleSequence, returning "" when the search reports none. I thread the graph through explicitly instead of letting the helpers grab some global graph. That way comparing callbacks such as comparing_search and search_with_sets_of can hand the graph they received straight to the reference searches, and two searches can no longer overwrite each other's results in shared storage.

run_in_process now passes run_cycle_search in place of RUN_CYCLE_SEARCH. The comments mentioning RUN_CYCLE_SEARCH need the new name too. Callers elsewhere also have to move: compare's message takes the vertex count from graph.vertex_count instead of POCET_VRCHOLOV, and the fuzz target has the literal search fill its own CycleSequence rather than snapshotting globals. The tests should pin down two things: the fast and the reference sequences stay identical, and a failed search still gives "".